Field lengths for the filter tables are written as raw buffer sizes, and each place has to remember that a field holds one character less than its size. The loader and the diagnostics each keep their own copies of the same numbers: the 56 for number fields, the 1024 for the match-all field. If one copy changes and the other does not, the diagnostics stop matching what the loader reads. I want each limit stated once, in a form that says how many characters fit. Then "too long" warnings and the loader always agree, and nobody has to redo the minus-one by hand.

Today the diagnostics code describes FILTER.TAB with a table of field numbers and plain `std::size_t` sizes. A comment explains that a field holds size - 1 characters. Each check tests `rawField(...).size() >= limit.size`, and `tooLongMessage` prints `size - 1`. Raw reads pass `std::string::npos` to `TabField` to mean "no cut". The enabled field and the criteria thresholds use a local `kNumberFieldSize = 56`. The match-all entry is a bare 1024 in the table.

The same numbers live elsewhere too. The filter table loader has its own `kEnabledFieldSize = 56` and `kMatchAllFieldSize = 1024`. The criteria reader has another `kNumberFieldSize = 56`. Only the name and description sizes come from `FilterDefinition`. Nothing ties the diagnostics to the loader except that someone typed matching numbers. The `>=` and `- 1` convention is also repeated at every call site. That includes the action-line diagnostics and the host exports, which handle `MessageContext::kNameSize` the same way.

Moving the constants into a shared header as `std::size_t` would remove the duplicate numbers. It would still leave every caller doing the off-by-one arithmetic. I'd rather have a small value type that holds the buffer size and answers the questions callers actually ask: does this text fit, what is the longest text that fits, and what is the text cut to fit. There should also be a named "no limit" value instead of npos. `TabField` takes that type, so the loader and the diagnostics hand it the very same object. `FilterDefinition` gains `kNameLimit`, `kDescriptionLimit` and a `kMatchAllFieldLimit`. A shared `kNumberFieldLimit` replaces the three local 56s. In this file the struct for the FILTER.TAB table keeps its field number and label, but it carries a limit instead of a size. `tooLongMessage` takes the limit and prints `maxLength()`.

Behaviour must not move. "Fits" has to mean exactly what `size() < size` meant, so a text of `maxLength()` characters passes and one more is reported. The messages must keep reading "longer than N characters" with the same N as before. Raw reads via `rawField` and the `skipReason` and criteria-data reads must stay uncut under the no-limit value. Otherwise an overlong field would be cut before it is measured and never reported. In `DiagnoseFilterTab` the enabled-field read after `skipReason` uses the number limit, matching what `lineEnabled` in the loader does.

The rest follows the same pattern. The action diagnostics switch to `ActionLine::kFieldLimit`. The host exports use `kArgumentLimit`, `kResultTextLimit` and `MessageContext::kNameLimit`, and they construct a limit from the caller's buffer size in `ExecuteVBScript`, where the existing `size > 0` guard stays. `NameFits` still compares `strnlen` against the buffer size. The old bounded-text include gives way to the new header. `FilterTable::kScopeNameSize` becomes a limit too, and its users probably need a look. The loader's `Trace` calls become `log::Trace` along the way.

Tests should pin the boundaries. A 63-character name passes and a 64-character one is reported as longer than 63. The enabled field and the thresholds behave the same way at 55 and 56 characters. The match-all field behaves the same way at 1023 and 1024. A case should also show that a line the diagnostics call too long is the same line the loader reads as empty.